The test-support helpers are carrying loose ends. Expected events can be marked as "maybe", which lets a missing event pass silently, and the message log has a configurable paint colour. Both probably have no remaining users and make the helpers harder to trust. Separately, the whole-run device test cannot compare its full call sequence because sensor calls carry handle values that change between runs. So it checks a count and string prefixes, then trims the log. I want sequence comparisons to be strict and exact, and the device test to compare every call it sees in one table.

Right now `Expected` has an `optional` flag and a `Maybe()` copier. `SameSequence` walks the expected list and advances through `seen` on a match. When an entry doesn't match and is marked optional, it skips that entry without consuming anything from `seen`. `MessageLog` also has a `paintColour` field, defaulting to red, that `Procedure` uses on `WM_PAINT`. I need to search the project to confirm that nothing calls `Maybe()` or sets `paintColour`. I expect to find nothing, and if something turns up it has to be rewritten first.

The optional skip is a weak spot. A table that says an event may happen passes whether or not it happens. The greedy matching also means an optional entry can consume a seen event that a later required entry was meant to match. Dropping the feature makes `SameSequence` simple. Each expected entry must match the next seen event, and if `seen` runs out first the message says "nothing more". The existing requirement that `at == seen.size()` at the end stays, so leftover seen events still fail. With no `paintColour` field, the procedure can just paint `RGB(255, 0, 0)` directly, and its comment should say red.

The device test is where strictness used to hurt. `HTCSensorGetDataOutput` and `HTCSensorClose` take a sensor handle, so the logged numbers differ between runs. That is why the test asserts six entries, checks prefixes with `rfind`, and resizes the log to four. I'd rather not add a wildcard to `Expected`. Instead, the `onCall` formatter can print handle-kind arguments as the word "handle", just as window arguments already print as "window", and print only number-kind arguments as values. Then the whole run becomes a six-entry table, including "HTCSensorGetDataOutput handle handle" and "HTCSensorClose handle". I need to check that every argument kind the binding reports falls into one of those three branches.

Tests should pin down that `SameSequence` fails when an expected entry has no counterpart left in `seen`. It should also fail when extra seen events remain after the last expected entry, and it should still pass on an exact match. The device test itself then covers the handle formatting end to end.